The render command can't reproduce several things a DAW does, and those are the cases where plug-in bugs show up. The state chunk is always loaded before the plug-in is resumed. Nothing can wait between resume and the first block. Processing is always reported as real time. The tempo stays fixed for the whole render. I want to be able to:

- load the state while the plug-in is already running (`--resume-first`),
- pause before the first block (`--settle`),
- report offline processing as an export does (`--offline`),
- change the tempo at chosen sample positions (`--tempo-change`).

The summary should reflect each of these.

Today `commandRender` runs in a fixed order. It loads the optional state file through `loadStateFile`, applies the parameters, then fills `RenderSettings` with block size, bpm and playing state and hands everything to `Renderer::render`. The renderer prepares and resumes the host, sets the transport and processes block by block. So a state always arrives while the plug-in is suspended. Blocks follow resume immediately. The transport has no way to say "offline", and one bpm holds for the whole render. A plug-in that draws tables asynchronously after a state load or prepare behaves differently in each of those situations, and none of them can be reached from the command line.

The resume-first load has to happen between prepare/resume and the first block, and that sequence lives inside the renderer. I don't want the renderer to know about state files, and I don't want the command to duplicate the prepare step. So I'll give `RenderSettings` an `afterResume` callback. The renderer calls it once after `setTransport`. If it returns false, the renderer suspends the host and fails with the callback's error. The command's closure loads the state when `--resume-first` is set, then sleeps for the settle time. That keeps file I/O in the command and timing out of the renderer. `std::this_thread::sleep_for` and `std::chrono` need their headers in this file, which I still have to check.

Tempo changes go into the settings as a list of sample/bpm pairs. The renderer stable-sorts them by position, so the command can keep them in the order given. Before each block, it applies every change whose position is at or before the block's start. A change therefore lands on the first block that starts at or after its sample, not mid-block, and the help text has to say so. The host needs a `changeTempo` that keeps the song position continuous from where it is. Offline is just a new field on `Transport` that the host reports as the process level.

Parsing needs care:
- `--tempo-change` requires a colon, a non-negative integer sample and a bpm that is above 0 and at most 999. I'll write the bpm check as a negated range test so a NaN also fails.
- `--settle` accepts 0 to 600000 milliseconds.
- `--resume-first` without `--load-state` is a usage error, since there would be nothing to load late.

With resume-first, the eager load is skipped and the parameters are applied before the state arrives. That reverses the order the `--load-state` help describes, so the state can now overwrite what `--param` set. I'll keep that in mind when reading the parameter lines in the summary.

The summary's transport line prints a beat count from length times bpm over 60. That number is wrong once the tempo moves, so I'll print beats only when playing and no changes are given. The line gets ", offline" when set, and each tempo change gets its own line. The "stopped" text must no longer carry its own newline, since the newline moves to the end of the line.

Tests should cover:
- each usage error and its message;
- a change at a sample in the middle of a block taking effect from the next block boundary;
- unsorted changes being applied in position order;
- the time info after a change showing a continuous song position at the new rate;
- the offline process level reaching the plug-in;
- a failing resume-first load suspending the plug-in and returning the load error;
- the summary lines for offline, tempo changes and the beat count being left out.